The sources follow no single layout. Trailing comments sit two spaces after the code in some places and one in others. Braced initializer lists are written both with and without inner spaces. Many lines, such as the long assertions in the tree-hint tests, run past the width the rest of the code keeps to. Constructor initializer lists are crammed onto one line. I want the view code and its tests reformatted to one consistent style. Nothing about behaviour should change. Reviews should show only real changes, not whitespace noise from people reformatting by hand.

The tree-hint test file is correct, but its layout disagrees with the style I want to hold the project to. Trailing comments use two spaces before the slashes, as in the namespace closer and the note on the 15u count. Braced lists such as the rows of kExpected and the std::vector<CString> literals have no spaces inside the braces. Several statements run well past a sensible width. These include the for loop in EntriesOf that walks siblings with GetNextSiblingItem, the range-for over WorkScreen and LabelView, and the EXPECT_EQ calls comparing group entries. The same habits appear in the view source, the login tests and the worker tests.

The cause is plain: nobody has applied a single formatter rule set, so each file reflects whoever last edited it. I don't want to hand-tune files one at a time, because that just moves the inconsistency around. I'll run one formatter configuration over the affected files so the result is mechanical and can be reproduced. The target style puts one space before trailing comments and spaces inside braced initializer lists. It wraps long expressions at the chosen column, with continuation lines indented. It breaks constructor initializer lists before the comma, one member per line, as the CCalvornView constructor will show with m_mailbox, m_serverTexts and m_infoTexts. I could instead format only new code going forward. That would leave mixed styles in the test files people touch most, so I'd rather do it once across the board.

The main risk is a formatting pass changing meaning. Braced lists inside gtest macros are the usual trap. Any vector literal with a comma inside an EXPECT_EQ argument must keep its surrounding parentheses, or the preprocessor splits the argument. The existing code already wraps the multi-element literals in parentheses. The formatter should only add spaces and line breaks around them. The single-element cases, like the one-entry Scale Management list in OtherManagersSeeOneScaleEntry and the one-string BoxTexts comparisons in the login tests, have no top-level comma, so they are fine bare. I also need the kGroups table in the view source to keep its non-ASCII group names byte-for-byte. The reformat must not re-encode that file.

Reflowing the message map in GetMessageMap and the CRuntimeClass initializer in GetThisClass is purely cosmetic. The entries keep their order and their handlers. Still, I'll read through that region rather than trust the tool blindly, since a dropped or duplicated entry would be hard to spot. The worker tests get the same treatment: the RECT initializer, the key loop, and the Row helper calls now have spaces inside their braces.

Beyond these files, anything else in the tree that the formatter covers will probably shift too. I should check that the formatter configuration is committed alongside, so later edits stay consistent. Each file needs a quick review to confirm only whitespace and line breaks moved.

No new test is needed, since nothing functional changes. The existing suite should pass unchanged, which pins down the key facts. The tree counts stay at 15 for the administrator and 13 for other managers. Each entry still sends its hint number and query name, such as 19 with Land_Add_Read. The worker still streams header, rows and done in order. I'll also rerun the formatter and confirm it produces no further changes, so the style is stable rather than oscillating.